The booking scheduler writes straight to the server ini when it drops ended bookings marked DeleteExpired. It saves the list and erases each section itself, outside the path that the other list changes go through. A disk refusal there is therefore not handled like the other commands handle it. Removal of ended bookings should go through the same stored-list path as other list changes, so a refused write is dealt with consistently.

Right now Pass takes a TServerIni and, for every booking ShouldRemove accepts, calls a private Remove. Remove takes the booking out of Bookings and returns early when a client already deleted it. Otherwise it marks the booking deleted, sends the kPushDeleted notification, saves the list and erases the section. The scheduler therefore owns both the ini writes and their ordering, which the list-change code presumably also has to get right. My plan is that the header stops knowing TServerIni. Pass gets a Remover callback that takes all the ended bookings at once and returns how many it actually removed. The pass collects them, calls the callback only when there are any, and pushes conflicts if the count is above zero. A booking that was deleted or changed meanwhile is simply left for the callback to skip. I am not having the scheduler call the commit path directly, because keeping a plain callback keeps the scheduler free of server-side storage types.

Callers pass a lambda around RemoveEndedBookings with a CommitPath. The scheduler test fixture and the benchmark now hold the ini as a shared_ptr, open the commit path on load and close it on teardown. Tests should pin down that an ended DeleteExpired booking disappears from the list and the ini, and that conflicts are pushed when something was removed.